When a second copy of the program, or another program, starts on a data folder that is already in use, nothing refuses the start. Both can end up working on the same data. The start should be refused with a clear message that names the folder and, when known, the holding process.

Engine::start today reads the proxy settings first, then creates the data folder and opens the database. Nothing stops a second process from doing the same on the same folder. The fix is a lock on the data folder that start takes right after the folder exists and before settings are read, so a refused start touches nothing. A held lock needs its own failure kind and its own message, not the database-failure text with its OLEDB help link, because the user's remedy is to close the other program. So I am adding a message builder next to settingsReadFailed and settingsSaveFailed. It takes the folder, converts it with QDir::toNativeSeparators, and takes the holder's pid and program.

The edge case is a lock file that names no process. The pid is then 0, and the bracketed "process pid program" part should be left out entirely rather than shown as "0". This file needs QDir for the separator conversion. A test should pin down that a second instance on the same folder is refused with this message. It should also show that the folder's root may now contain the lock file beside DB.MDB.